The viewer keeps what debugging clients send only in memory. When it exits, the stream is gone, so a session that showed a problem cannot be looked at again or fed back in later. We want the listener, when asked to, to write every message it applies to a recording. The recording should include when each session opened and closed and when each message arrived. Replaying it should give the same times that were seen live, and not the time of the replay. Without a recording, behaviour must stay as it is today.

Right now serve() opens a session in the store, reads frames, and hands each decoded message to handle(). handle() logs the message and then calls store_.apply(session, message, frame). The store stamps times on its own. A picture gets now_ms() inside apply(), and a session has no start time at all. So the time an item shows is always when the store happened to process it. That is fine live, but a recording fed back in later would carry the replay's clock.

The fix is for the listener to take the arrival time once and pass it down. I add a microsecond now_us() here. The recording gets full precision, and the store gets opened / 1000 or arrived / 1000 as milliseconds through the new time_ms arguments on open_session and apply. Those arguments default to -1, meaning "now", so other callers keep working. This is better than letting the store keep its own clock and recording separately: the two timestamps would differ, and replay would have nothing to pass. ListenerOptions gains a record pointer, null by default. Every recording call sits behind a null check, so the listener does exactly what it did before when no recording is set.

Ordering matters. apply() on a raster takes the frame: the picture keeps the FrameBuffer and leaves it empty. So the message must be written to the recording before apply, using frame.data() and the body size. handle() does not know that size, so serve() passes reader.size in as body_size, and the declaration in the header changes to match. The hello is recorded as a session open with the client text and peer. It is not recorded as a message. Goodbye and a repeated hello return early in handle(), before any recording. The close is recorded after store_.close_session. Messages with bad arguments are still recorded, because the check happens inside apply. Replay should see them too.

A test should feed a listener with a recording writer a hello, some shapes, a raster and a goodbye. It should then check three things. The recorded raster bytes must be intact even though apply emptied the frame. The open, message and close times must be in order. And the times the store shows must equal the recorded microseconds divided by 1000.